The test helpers can only compare file contents below a folder. They do not show empty folders, hidden leftovers or links as links. Tests cannot check that an install, an undo or a file move leaves no stray entries behind, so such leftovers go unnoticed.

Today the helper header offers snapshot(), which maps the files below a root to their contents, and gameFiles(), which does the same minus the `.veltrane/` journals. Neither can tell me whether an empty folder stayed behind, whether a half-written part file from a cross-device moveFile was cleaned up, or whether a symbolic link is still a link and where it points. I want a plain listing of every name below the root, hidden and system ones included, by relative path. Folders get a trailing "/" and links get " -> target". The listing is sorted so tests can compare it as a whole.

I walk with QDirIterator using Subdirectories and without FollowSymlinks, so linked folders are not descended into. I read the target with std::filesystem::read_symlink rather than QFileInfo::symLinkTarget, because the latter gives an absolute path while I want the link text as written. That read needs `<filesystem>` outside the Linux-only block, and the header needs QStringList. Tests should pin down that a failed or finished move leaves no passing-name file, and that an undo leaves no extra folders.